For every incoming file, the receiver walks and opens its incoming directory and each sub-directory component again, and then opens the target's directory once more. A long run of files into the same sub-directory pays this cost each time. The received file should be able to use a directory the receiver already holds open. Where a file lands must not change: it still has to be the place its path leads to at its header.

Today open(landing) calls takeTarget, then openDir, and then takeTempPath. openDir asks m_files.openDirectory for landing.dir and keeps the result in a unique_ptr m_dir. It also works out m_target_name from the part of landing.file_path after the last slash. The receiver can now keep its directories open in QXReceiverDirs, whose current() hands out a shared_ptr to the landing's directory. So I am adding an overload, open(landing, dir), and changing m_dir to a shared_ptr so the file and the dirs object can both own that directory until commit or release. A null dir falls back to plain open(landing).

With a held directory I must not reopen landing.dir. Instead I look at the target by its name in dir. I raise the file error unless the lookup succeeds or returns ENOENT, and I throw the usual "is not a regular file" message if the entry is something else. Then I take the target, store dir and the name, and take the temp path. I pull the name computation out into a shared targetName helper so both paths agree. The openDir comment needs to say m_dir. A test should open through dirs.current(), then write, close and commit the file, and check that it lands where it should.